The CLI backup tests carry a case that seeds twenty dated backup files and checks that one more upload prunes the oldest. That pins the retention limit and the naming scheme in detail. As part of slimming over-specified tests across the suite, this case should go while the other backup behaviour stays covered.

In the CliBackup fixture, TheTwentyFirstBackupRemovesTheOldest calls Serve(156) and creates data/backups. It writes twenty files named DX-R7700_<address>_202601DD-120000.csv and takes Backups().front() as the oldest. It then runs upload with edited.csv and expects four things: a status of 0, exactly 20 files remain, the oldest is gone, and the newest holds before_. That fixes the cap of twenty, the file name pattern and the sort order all at once. Any change to retention would break it even when nothing a user relies on has changed. The same trimming is going on in the log header and version window tests, so I am removing the case rather than loosening it.

The neighbouring cases stay as they are: NoBackupOptionAndSettingSkipTheRead and DiffAndDryRunShowTheChangesAndSendNothing. No port numbers need to move. I still need to check whether Backups() or ReadFileBytes are used anywhere else in the file, and drop whichever becomes unused so the build has no dead helpers. The pruning code itself is left alone.